Every solver kernel in this code has a workspace size query, and each query is a hand-written formula kept apart from the code that splits the workspace into blocks. The two drift easily. The second-order formula is already hard to check against its block list, and the solve2 query combines several stages by arithmetic on offsets. I want each kernel's workspace layout defined once, so that the size query and the kernel's own partitioning agree by construction. The sizes callers see should stay the same, and so should the results.

Today each of the Hessian and second-order kernels in this file builds its workspace with a `Carver<double>`, calling `take` in a fixed order. Its `*_arena_size` function repeats that order as a closed-form sum. `crv_bicomplex_hessian_arena_size` returns `4 * (3n + p + m + max(n, neq))`. The kernel takes `X_lead`, `X_cur`, `X_lag`, `theta`, `E` and `resid` in that order, then zeroes the same total with a formula typed again. `crv_second_order_arena_size` folds about twenty blocks into one polynomial in `n`, `nx`, `m`, `q` and `k2`, with slots `max(n, k2*n)`. The only way to check it is to redo the algebra against the `take` calls. One of those calls, the `c.take(nk2)` after `Gxx`, reserves a block whose pointer nobody keeps. Anyone auditing the formula has to notice it still counts.

`crv_sgu_klein_solve2` is the most fragile. The size query subtracts a reserve of `2*nx*(nx+ny)` from the first-order size, takes the larger of that and the Hessian arena, the larger again against the second-order arena, and adds the reserve back. The kernel repeats the reserve as a raw pointer offset, `dwork + 2*nx*(nx+ny)`, and hands `iwork` straight to `crv_second_order`. If the reserve in one place changes, the other silently overlaps or overruns.

I'll describe each arena once as a layout type in a shared header, with an `arena_size<Layout>(...)` query and a `carve<Layout>(dwork, iwork, ...)` that returns named pointers. Both come from the same definition. The size functions become one-line forwards. The kernels read their blocks from the carved struct, so the local names (`sys`, `Qxx`, `resid`, `piv`, and the rest) and the arithmetic below them stay untouched. I'll also zero the Hessian arena using its own size query rather than a copy of the formula. I could write a unit test that checks each formula against its `take` sequence and leave the structure alone, but that still leaves two descriptions to keep in step. Moving the closed forms into comments in the public header has the same flaw. The sibling kernels for preprocessing, static rotation, QZ and post-processing need the same treatment. Their header comments should say which layout they carve instead of restating sums.

Some details must survive. The Hessian residual block has to stay `max(n, neq)` complex-by-two entries, because the callback always writes `n` values even when `neq < n`. The unused `nk2` block in the second-order arena must stay in the layout, or the reported size shrinks and `Qss` moves. For solve2, the kernel needs the same `N` the size query used. I'll derive it from the first-order solution as `n_pred + 2*n_mixed + n_fwd`. The stage region then serves both the Hessian and the second-order solve, with `a.stage` for doubles and `a.stage_slots` for pivots. I still need to confirm that `stage_slots` sits where the old code assumed, at the start of `iwork`, unless the layout deliberately reserves slots ahead of it. The first-order call before it must still find its reserved block at the front of `dwork`.

The `max64` helper and direct `Carver` use leave this file. I'll need to look at whether anything else still relies on them before removing either one.

Tests should pin every `*_arena_size` to the values the old formulas produced over a grid of small dimensions, including zeros and `neq` both above and below `n`. They should check that each carve ends exactly at the size its query reports. They should also confirm that second-order and solve2 outputs, and the singular status codes, match the old results on an existing model.